Setting the window icon at startup decodes a PNG file from resources. That pulls in Qt's image format plugins just to show an icon, which slows start-up. The icon should look the same, but start-up should not need to decode any image file.

Right now the Application constructor builds the window icon as a QPixmap from the resource path ":/tsifryanka/tsifryanka.png". Passing a pixmap rather than the path keeps Qt from looking for icon engine plugins, but loading the pixmap still means decoding a PNG. That decoding loads Qt's image format plugins, which is extra start-up work for one small icon. The way around it is to keep the icon as raw pixels in the program. I'll include a header, icon_pixels.h, providing kIconPixels and kIconSize. I wrap the pixels in a QImage of Format_ARGB32 with kIconSize on each side, then make a QPixmap and a QIcon from that. The existing comment gets rewritten so it gives both reasons.

The pixel data has to be premultiplication-free ARGB32 in native 32-bit order. It also has to be kept alive, because QImage does not copy the buffer, so a static constant is the right home for it. That header, and whatever generates it from the PNG, still need a look. The QImage include is new; QPixmap stays. I'm also adding the SPDX MIT line at the top, as in the other files. A test could check that windowIcon() is not null and has a kIconSize by kIconSize size available.